The join code calls `__builtin_prefetch` directly, a GCC/Clang builtin, so it will not build with compilers that lack it, such as MSVC. It should build on every supported compiler and keep the prefetching where the compiler has it. A small cleanup belongs with this: `hold_group` returns a bool that is always true and carries no information.

Right now `JoinStep::hold_group` walks a list group twice. The first pass prefetches each item for writing, and it prefetches the 16 bytes before each item, where the collector's header is read to decide on tracking. The second pass borrows each item into `items`. The prefetch calls are `__builtin_prefetch` written out in full, which ties this file to GCC and Clang. I mean to route them through the prefetch macros I expect from utils/platform.h, probably `TROVIX_PREFETCH_W` for the write hint and `TROVIX_PREFETCH` for the read. Those should expand to the builtin where it exists and to nothing otherwise, so the file no longer guards per compiler. The header still needs a look to confirm the macros are defined there, and I should grep for any other bare `__builtin_prefetch` uses.

I am also making `hold_group` return void. Both of its paths return true today, including the case where the group is no longer an exact list and counts as empty. So every caller that checks the result needs updating. Behaviour must stay the same: a group that is not a list yields no items, and an actual list yields all its items, in order, each held. A test should cover a join over groups like these, and a non-GCC build should compile.